Two file helpers are missing on POSIX; Windows gets them in the same change. The first holds a temporary copy of some bytes that another reader can open by name and that goes away once it is let go. Its name must never point at someone else's file, and it must never delete a file it did not create. The second reads a whole regular file whose size must fall within given bounds. It has to report "nothing there", "not a readable regular file" and "wrong size" as separate outcomes, and it must not hang when a FIFO sits at the path.

This POSIX file currently ends with FileExists and RemoveFile. The header now declares a temporary-copy class whose creation and writing are split into per-platform OpenNew and WriteContent, plus a sized whole-file read. I need the POSIX halves. The Windows side gets delete-on-close from the system, even if the process is killed. POSIX has no such flag, so the header's contract here is weaker. The file is held open, and ReleaseName drops its name once the reader has opened or read it.

OpenNew uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. That way I never open an existing file or follow a planted symlink. EEXIST maps to NameTaken so the shared Create, which probably lives elsewhere, can try the next numbered name. Any other failure maps to Failed. WriteContent can probably reuse the WriteAll helper TNewFile already uses on a descriptor; that still needs a look. The delicate part is ReleaseName. A plain unlink of path_ could remove a file someone swapped in after we created ours. So I fstat the held descriptor, lstat the name, and unlink only when device and inode match. Release calls ReleaseName, then closes and resets handle_ to -1. That makes a second call, or the destructor, harmless.

For the read I open with O_NONBLOCK so a FIFO does not block the open, then require S_ISREG from fstat. A directory or FIFO therefore comes back Unreadable rather than Missing. ENOENT and ENOTDIR mean Missing. The size is checked against minSize and maxSize before any allocation. The read loop retries on EINTR and stops on EOF or error. A short result clears the buffer and returns Unreadable, so callers never see partial data. Unlike Windows, this does not stop another writer during the read, so a caller that depends on that needs a look.

Tests should pin several things: a name collision yields NameTaken, and Release removes the file. ReleaseName must leave a replacement file at the same path in place. A FIFO, a directory and a missing path must each give the right status. Sizes exactly at minSize and maxSize must read Ok, and sizes one past either bound must give SizeOutOfRange.